One client process can open hundreds of pipe connections to the vault service and then say nothing on any of them. Those connections fill the queue and keep the workers busy waiting on the read timeout, so every other client waits behind the flood or gives up. A single misbehaving or hostile process, or a single user running many processes, should not be able to lock everyone else out. Each process, and each user once the pool is busy, should get only a fair share of connections. Other processes must keep being served while a flood is going on.

Today the listener hands every connected instance straight to the workers. `queue_` is a deque of bare pipes, bounded only by `maxQueued`, and the pool grows up to `maxWorkers`. A worker that picks up a connection waits `ioTimeoutMs` for the request. Nothing records where a connection came from. One process can open up to `maxQueued` connections plus one per worker and hold them all silently, and the back-pressure loop then stops accepting for everyone. A longer or shorter global timeout does not fix this. The cure is to count connections per source and turn extras away at the door.

I plan to make each queued entry a small struct: the pipe, the client process id from `GetNamedPipeClientProcessId`, and optionally the user SID as text. `AdmitLocked` counts the connection against `perProcess_`, and `perUser_` when a user is known. It refuses when the process already has `maxPerProcess` connections, or when the user already has `maxPerUser`. On refusal the listener drops the lock and disconnects the pipe, and the slot makes a fresh instance. `ReleaseLocked` undoes the counts when the service ends. Looking up a user means opening the process and reading its token, which takes several system calls. So I do it only while the pool is a quarter full, outside the lock, keyed off an atomic `crowded_` that `NoteLoadLocked` keeps current. `inService_` feeds that load figure. When the process id cannot be read, the connection is counted under 0. When the user cannot be found, only the process limit applies.

I also want a shorter header timeout, `crowdedHeaderTimeoutMs`, when a worker takes a connection up while three quarters of the workers are busy. That lets slow or silent connections lose their seat sooner. `ServeConnection` gains a `crowded` flag for this. Refusals go into `turnedAway_`, exposed through `ClientsTurnedAway()`. Only the first of each thousand is logged, so a flood does not flood the log. The release must happen on every path out of service, including a stop. Otherwise the counts leak and a well-behaved process eventually gets locked out. The out-of-memory path no longer resets `slot.pipe`, because the pipe has already moved into the entry.

The test needs a second real process, since the limits are per process. A child test holds up to 600 silent connections and reopens them as the service closes them. It signals ready once it has opened 600 connections or after 5 s. The parent restarts the service with a one-minute I/O timeout, so that without the share the pool would stay full. The parent then does several set/get round trips and expects each to succeed. The child should have opened more than 32 connections, which shows it really was turned away and came back.